Right after a completion wait returns, an immediate new Recognize call can still find the recognizer in the completed state (3) and be refused, because the completing thread has not yet reset it. Once a waiter is released, the recognizer should already be idle, and tests need to check how many threads are still waiting.

Today EndCompletion sets state_ to Completed, notifies, and waits on completion_ until waiters_ reaches zero before setting Idle. Each waiter in WaitCompletedEvent notifies and decrements waiters_, on the normal path and in the catch path. Between the last waiter leaving and the completing thread reacquiring lock_, the state is still Completed, so a caller that has returned from its wait can start a Recognize and meet state 3. Making waiters wait for Idle instead would deadlock, since EndCompletion waits for the waiters to leave first. So I am moving both exits into one LeaveCompletionWait helper. There, the last waiter out moves Completed to Idle itself, under the lock.

EndCompletion then has to accept that a new recognition may already have begun by the time it wakes. Its loop should stop once state_ is no longer Completed, and it should reset to Idle only if the state is still Completed, so it never overwrites a fresh state. The exception path must take the same helper. I am adding a locked GetWaiterCount so a test can watch the count fall to zero. The test should check that a Recognize issued right after Complete returns is accepted and that the completing thread leaves the newer state alone.